The `Columns` class names its private members with a trailing underscore (`colors_`, `solid_`), while the project's convention appears to be an `m_` prefix. The naming should be made consistent with the rest of the codebase so the class reads like its neighbours, with no change in behaviour.

`Columns` holds either one solid colour or a per-column vector that is sampled from a gradient strip. Today the two fields are called `colors_` and `solid_`. The header uses them in the inline `at()`, which clamps `x` into the vector or returns the solid colour when the vector is empty. The source file uses them in the solid constructor, in the gradient constructor's final `assign` from the strip scanline, and in `run()`, which returns a pointer into the vector when `x` and `x + n` fall inside it. The suffix style probably clashes with the `m_` prefix used elsewhere, so I am renaming them to `m_colors` and `m_solid`.

This is a pure rename. Every use in the header and the source has to change together or the build breaks, and I will grep the project for any other references. Logic, bounds and the default `m_solid = 0` stay the same. No new test is needed beyond the existing rendering tests still passing.